In the Stored chords task, the Store button does nothing. Its handler only notes that saving has to wait for sequence files, and the task hides that control anyway. Now that chord sequences can be saved to and opened from files, the Stored chords task should let the user save the stored chords and their sequence to disk with its Store button. The button should be captioned and explained to match, including in tutorial mode.

Today StoredChordClass::Exec sets only tooltips for the task buttons on StartTask. On Command::Store it just breaks, with a comment saying the save comes with sequence files. TutorialMessage has no Store case, so tutorial mode says nothing about the button. Sequence files now exist as a SequenceFileEvents object owned with the run's windows, and its Save asks for a title, notes and a file name. So the Store command here should hand off to that Save. I look the object up with m_window.findChild<SequenceFileEvents*>() instead of threading a new reference through StoredChordClass's constructor. If it isn't found, Store does nothing rather than crashing. Whether it is actually a child of the window needs a check against the run-window setup. On StartTask I also retitle Store from UiText(300), with the '&' accelerator removed, so it reads as a save. In TutorialMessage I add a Store case that shows UiText(288).

The GUI side has to change too. ApplyTaskControls for Task::StoredChords currently hides and disables the Store control. It should make Store visible and enabled. The File menu entries also need to stop being marked not yet built. A test should open Stored chords, click the Saver button with a file dialog answer queued, and check that the file exists and that the sequence's Change resets to 0. It should also check the button caption.